The unit tests cannot build or run on Windows. Their fixtures create scratch folders with the POSIX mkdtemp call. The tests should compile and pass on Windows as well as on Linux and macOS, so that the same suite covers every platform the tool ships for.

In this file's fixture, SetUp builds a template under ::testing::TempDir() ending in "documentXXXXXX" and hands it to ::mkdtemp. That function does not exist in the Windows C runtime, so the file fails to compile there. The same pattern runs through the other test fixtures. I want one shared helper, testsupport::makeTempDir, declared in a small TestSupport.h. It keeps mkdtemp's contract: it fills in the Xs in place and returns null on failure. That way each call site changes by a single token, and ASSERT_NE against nullptr still reads the same.

This fixture still shells out with "mkdir -p" and "cp" through std::system. Those calls probably need another look on Windows. Files that also use cp in SetUp or rm -rf in TearDown move to std::filesystem. Tests that use fork, pseudo-terminals or chmod on folders get skipped or guarded. A test should pin down that the helper returns a fresh, existing directory with the Xs replaced.